Trim the thin combo box and static control wrappers down to what the program actually calls. Accessors like the current-selection and item-count getters, the window-handle getters and the static control's cursor getter are probably unused. They add surface to read, keep in sync and test without serving any caller.

The CComboBox wrapper has GetCurSel and GetCount, which pass CB_GETCURSEL and CB_GETCOUNT through SendMessageW and cast the result to int. The class also has an inline GetSafeHwnd. CStatic has its own GetSafeHwnd and a GetCursor that sends STM_GETIMAGE. The code that uses these classes seems to need SetCurSel, GetLBText, GetText, the find helpers and the cursor setter, but none of the getters. That makes them dead weight. I'd rather delete them than keep them "just in case", because they cost little to add back if they are ever needed.

I remove the declarations from both headers and the two out-of-line definitions from the combo box source, and leave SetCurSel and GetLBText as they are. Before deleting, I need to search the project, tests included, for every caller of these names. Removing a member that is still used only fails at compile time, not at run time, so a clean build of all targets is the real check. No new test is needed. If a test called any of these accessors, it has to switch to the remaining interface or be dropped.